Several test files each define their own display stub deriving from rt::Backend, and each one repeats the same empty overrides for closed, dialog, dialogClosed, beep and status just to compile. The copies add noise and hide what each stub actually checks. Any change to the backend interface then means editing every copy. Each test stub should state only the calls it cares about.

In this file, Recorder only cares about show: it counts views that still display a forbidden file. Answering only cares about dialog: it answers from a thread of its own. Yet both spell out no-op closed, dialogClosed, beep and status, and Recorder also has an empty dialog and Answering an empty show. Another test file has the same pattern in its CountingBackend. A third declares a local struct named NullBackend whose dialog adds a test failure. I want a single shared do-nothing NullBackend that implements every rt::Backend call as empty. Each stub then derives from it and overrides only the methods it observes.

Because the shared type takes the name NullBackend, the local one in the member-views test has to be renamed so it does not clash. NoMessages says what it checks, and its backend_ member needs the new type. The shared base probably belongs in a common test-support header that these files already include; that still needs a look. Behaviour should not change. Each stub keeps its overridden methods exactly as they are, so the existing tests stay the check that nothing changed. They should build and pass unchanged.